In the Qt client, the factory's "Assembly lines" screen and the "New project" dialog don't work. Opening the assembly screen shows only a placeholder, and the new-project dialog never appears. Players need both to set up manufacturing from the factory.

Right now QtPlayer::showModal handles a few screens specially and sends every other ScreenId, FactoryAssembly included, to runScreenPlaceholder, which shows only the screen's name. The Player interface is gaining a newTaskDialog hook whose default does nothing and leaves the dialog cancelled. The Qt player doesn't override it, so the factory flow could never pick a leader or an amount there. The CLI and test players each fill the dialog in their own way. In the Qt client it should be a real modal window.

I'll add a FactoryAssembly branch like the existing special cases: only when game_ is set, build TForm_factory_assembly with the game, the player and dialogParent(), exec it, then call refreshMainScreen so any changes show up. I'll also override newTaskDialog to exec a TForm_newtask_dialog over the model. That window reads and writes the choice in the model, so the caller sees OK or Cancel with no return value. Without a game, the assembly screen still falls back to the placeholder. The city map menu is being split into separate actions for the assembly screen, line upgrades and storage, so it should be checked that the assembly screen opens from its own entry. Tests should check that FactoryAssembly no longer hits the placeholder and that closing the new-task window without OK leaves the dialog cancelled.